Block references in DXF files are capped by a fixed limit derived from the file's size. Anything past it is dropped with a single warning, so a caller can get a partial scene and not notice. Legitimate drawings with nested block arrays lose content. The caller's own read budget is ignored. A block placed inside itself is skipped silently.

References should be charged to the same read budget the caller sets. A file whose references would exceed it should fail before any of those nodes exist, with a message naming the reference and the estimated node count and size. The scene should be left as it was. Self-placed blocks and over-deep nesting should fail the read with a clear message.

Today `Read` sets `mReferenceBudget` to `kBudgetFloor` plus `kBudgetPerByte` times the file's size. `PlaceInstance` takes `kNodeCost` from it for each node it makes. When the budget runs short, `PlaceReference` or `PlaceInstance` warns once with `kBudgetText` and stops making nodes. A block already in `mActiveBlocks` is skipped without a word. Nesting at `kMaxBlockDepth` or deeper is also skipped, under the same one-time warning. The result is a scene cut off at an arbitrary point, and a read that still counts as a success.

The real limit ought to be memory, and the caller already states that through the stream options' read budget. A size-derived allowance cannot be right in both directions. It truncates honest nested arrays, which can produce millions of nodes from a few KB. It also has nothing to do with what the caller said they can afford. So I want `mBudget.Start(options)` at the start of the read, with every reference of the entities section paying into it.

Paying one node at a time as nodes are made cannot work, because running out mid-way leaves half a scene. Instead I count first. `CountPlacement` walks a block depth first, reads its definition and records on the `Block` how many nodes and estimated bytes one placement makes, plus its nesting height. Each block is counted once and the result reused, so a block referenced many times costs one walk. Sums and products saturate at `kCountCap` so that nested multiplication cannot overflow. `PlaceReference` multiplies by the reference's `Places()` and spends that on the budget. Only if the budget allows does it call `PlaceGrid`, which builds the nodes. The per-node charge is 1 KiB plus the bytes of the node's name, rounded up from the 570 to 700 bytes the new benchmark measures for a shared-mesh node. That probably keeps the estimate on the safe side.

Several edge cases need care. A block met while it is still `eCounting` is placed inside itself, so the read is refused naming the reference. A block that is already counted still has to respect the depth limit from wherever it is placed, so I check `depth - 1 + height` against `kMaxBlockDepth`. A block whose header ends the file counts as nothing. A block with no mesh and no children adds no node of its own, so a reference that makes nothing returns early and is never walked. The grid rule moves into `BlockReference::Columns()`/`Rows()` so counting and placing agree on the same number of places. `PlaceInstance` no longer tracks active blocks; it keeps only a depth guard, `mPlacingDepth`, to protect the stack.

A refusal must undo everything. `Refuse` marks `mRefused` unless the read has already failed, then calls `Fail`. After the read, `DestroyMade` destroys the root's children from `firstChild` onward, last first, and destroys `mMaterials`. I should still check that those materials cannot be held by anything outside this read. Each reference needs a file position for its message, taken as the end of its "INSERT" line. `ReadInsert` now returns `PlaceReference`'s result, and the header gains the count fields and the new methods.

Tests should cover these cases:
- A nested array under the budget makes every node.
- The same array over the budget fails, with a message giving node count and MiB, and leaves the root's children unchanged.
- A self-placing block fails naming the block.
- Nesting of 65 fails, while 64 succeeds.
- A grid is counted as rows times columns only when spacings are non-zero.
- A huge grid of an empty block succeeds quickly.